When an output is being written, a temporary file with a random name sits in the destination folder until it is committed. If the process dies partway through, that half-written file stays behind, and each output also costs the folder an extra directory change for the temporary name. Where the operating system allows it, the unfinished output should have no name at all until it is committed, so a crash leaves nothing behind. Elsewhere, including Windows, the current named temporary file should still be used. Publishing must still never replace an existing file, and the path-length limit must stay the same on every platform.

Today `TempFile::Create` tries up to `kTempNameAttempts` names of the form folder plus `TempName`, and returns `ZQCA_ERR_PATH_TOO_LONG` when a candidate exceeds `kMaxPath`. `Commit` flushes the file, closes it, and then calls `PublishNoReplace`. On Windows that is `MoveFileExW` with write-through, and elsewhere it is `MoveFileW` through our platform layer. The temporary name is in the folder from creation until commit, so any crash before then leaves a stray `.hvx-…tmp` file.

On Linux the fix is an `O_TMPFILE` descriptor that gets linked into place at commit. The platform layer gains `CreateUnnamedFile` and `NameUnnamedFile`. The second one tries `linkat` with `AT_EMPTY_PATH`, and on ENOENT or EPERM falls back to the `/proc/self/fd` link. `CreateUnnamedFile` returns `INVALID_HANDLE_VALUE` when the unnamed path isn't available: on Windows, without `/proc/self/fd`, or when the filesystem rejects `O_TMPFILE`. In every such case `Create` drops back to the existing named loop. `path_` stays empty for an unnamed file.

The length check has to move. An unnamed file never builds a candidate name, so without an explicit check the limit would quietly differ by platform. I'll check up front that `folder.size() + kTempNameChars > kMaxPath`. `kTempNameChars` is 17, the length of ".hvx-", eight hex digits and ".tmp". The per-attempt check stays for the named path.

Publishing becomes a member, `Publish`. On Windows it closes the file and then moves it, as before. On POSIX it names the file while the handle is still held. For the unnamed case that's required, because closing first would destroy the file. For a named temporary I'll add `RenameHeldFile`. The file was created sharing nothing, so no other open can hold it. I expect `MoveFileW` checks for opens on the source, and this rename has none to look for, but I still need to read `MoveFileW` to confirm. Closing after naming leaves one edge. If the close fails, the output already stands under its final name even though the write may not have completed. I'll delete the final name so the source stays the only copy, and restore the error code so `Commit`'s mapping still works. ERROR_ALREADY_EXISTS (183) from EEXIST must still map to `ZQCA_ERR_OUTPUT_EXISTS`, since `linkat` never replaces an existing target.

I also need to check `Discard` and the destructor. With `path_` empty they must only close the handle, never call `DeleteFileW` on an empty string. The header comment on `TempFile` needs updating too.

Tests should cover four things. First, before commit the folder shows no new entry on Linux. Second, committing over an existing name returns `ZQCA_ERR_OUTPUT_EXISTS` and leaves the old file untouched. Third, an injected `kMove` fault fails cleanly. Fourth, a folder path near the limit gets `ZQCA_ERR_PATH_TOO_LONG` on both paths. When unnamed creation is unsupported, the named fallback should still publish correctly.